Drawing burst stars is one of the costlier parts of each animation step. Every star that is not settled goes through the general pixel writer twice per step, once to erase its pixel from a trail ago and once to set its new pixel, and each call re-checks bounds and the surface kind. On plain pixel surfaces and on window images with block flags, that per-star work is what we want to cut. Frames must stay exactly the same: the same pixels erased and set, in the same order, and the same block flags raised. Surfaces that record their changes must keep working as they do now.

Right now StepStars decides each unsettled star in DecideStars, flies the block through FlyStars or FlyListed, and then block.Draw calls DrawMoving for each star. DrawMoving works out the star's trail slot from i, trail and ring. If d.erase holds, it calls out.Set with the old scrX/scrY and 0. If the star was drawn, it writes the new pixel into the slot and sets it. So every erase and every set is a PixelWriter::Set call in star order, with its own bounds check and handling for the surface kind. The flight code is already vectorised, but this last stretch is scalar and branchy.

For any surface that does not record changes, meaning every kind other than PixelWriter::Kind::Any, the target of each store can be worked out ahead of time as a plain address. So after the flight I add a pass, FlightAddresses, or FlightAddressesListed in the sparse case. It takes the old slot pixel, the new pixel, erase and drawn, and produces an erase address and a pixel address per star. If a pixel is off the surface, or not erased or not drawn, its address points at the surface's scratch word instead. On a Blocks surface the pass also produces the two flag addresses. It writes a drawn star's new pixel into its trail slot as it goes. DrawMoving then becomes two unconditional stores, or four with flags, still in star order. I pick each address with a mask rather than a conditional, so the vectorised loop does not branch on whether any lane holds. The colour is converted once per step into the form the surface stores: WindowOrder when there are flags, the burst colour otherwise.

For the address pass to see erase, that decision has to live in FlightBlock rather than in BurstDecisions. PrepareFlight therefore has to zero erase alongside flies, so that settled stars in the full-block pass get erase of 0. With drawn also 0, they get scratch addresses and keep their slot. FlightSurface carries the layout plus scrX/scrY already offset to this step's ring, and StepStars moves it to the block's first star by first times trail. A kUnit specialisation handles a trail of one slot.

The listed path needs care. DecideStars compacts the moving list and drops stars that settle this step, but those stars still get drawn once more, because their pixel of a trail ago must be erased. So I keep the count from before DecideStars and have DecideStars record every visited star in a new d.moved list. FlightAddressesListed then covers all of them, not only the flying ones. I still need to check that block.Draw only calls DrawMoving for stars that have addresses in that case.

Other edge cases: the old pixel may be off-screen, for example a stored pixel from a star that was never drawn, and the bounds test has to use unsigned compares so negatives fail. The trail slot now gets overwritten before drawing, so nothing in DrawMoving may read it on the direct path. Writes landing in the scratch word are harmless as long as the layout supplies it. Erase must still come before set within each star, so a star whose new pixel equals another star's old pixel behaves exactly as before.

A test should render the same seeded sequence through a recording (Any) surface and through plain and block-flag surfaces, then compare pixels, raised flags and the scrX/scrY slots afterward. It should cover trail lengths of one and more, stars leaving the screen, fading stars that settle, and blocks on both sides of the flying times four over count threshold.